The find-object search box, the command-browser filter and the report window's code-tree find each carry their own private copy of the same a-to-z-only upper-casing used for case-blind matching. The copies can drift apart, which would make the search boxes match differently. All of them should share one definition so they behave identically.

Today TFindObjForm::FindObjectExecute upper-cases the typed object name and each table name with a file-local asciiUpper, then keeps tables whose upper-cased name contains the wanted text. An empty search still returns before any rows are built. The helper only maps a to z to capitals and leaves every other character alone, so accented letters compare as typed. MenuCommands::Filter and TRForm::Find have near-identical copies. The TRForm one takes a const reference and subtracts u'a' and adds u'A' instead of subtracting 32, but the result is the same. I move one version into StrUtils as AsciiUpper, taking the string by value, and document the a-to-z-only rule there.

I do not switch to QString::toUpper. That function folds non-ASCII letters too, so matches in these windows would change. Each caller drops its local helper, includes the StrUtils header and calls the shared function. Nothing else in matching changes. A test should pin down that AsciiUpper turns "abcXyz" into "ABCXYZ" and leaves digits, punctuation and a letter like "é" unchanged.